Shape 62, the solid behind the three-petal floret projection (mode 151), has no generated net or solid tables today. It sits on a list of static codes without tables, and the floret has to borrow the waffle's net. On that net the petals are cut short, and their shared edges show different parts of the sphere. Shape 62 should get a net of its own, so the three petals join cleanly along their edges and meet at one centre point.

Right now the static catalogue jumps from the shuriken entry (61) to the sixstar sector net (63). Code 62 only appears in kStaticCodesWithoutTables as a shape with no generated tables. The floret reads the quarter of the sphere around the nadir, but the waffle net does not lay that quarter out in one piece, so the petals break off. The table tool will write a trident net next to the waffle net: the same quarter drawn four times, a quarter turn apart, around the zenith. It will give trident_Coords2D, trident_Faces2D, trident_Coords3D and trident_2D_to_3D with 96 faces.

Entry 62 can then be built the way entry 60 is built, as WithMirrorFlipB(SectorNet(...)) with 96, because it uses the waffle's sphere map and so should flip B in the same way. After that the without-tables list is empty. I will keep it as an empty std::array rather than delete it, so a future shape added without tables has somewhere to go, and I need to include <array>. The existing code-order and limits check should also cover the new entry. Tests should add 62 to the net cases and then sample points a hair to either side of each line between petals. Those points must agree on inside/outside and on which sphere point they show. The three petal centres must also land on the same point.